A modeless dialog is registered as open before its WM_INITDIALOG handling has run. Anything that walks the open modeless dialogs can see it half-initialised. The dialog should count as open only once initialisation is done, so its init-time changes appear with the window.

Today CreateDialogIndirectParamA pushes the new DialogSession into ModelessSessions first. Only then does it call Start, which delivers WM_INITDIALOG, followed by TakeRepaint and Dialogs().OpenModeless. So for the whole init callback, and the repaint after it, the session is already in the modeless list. Code that iterates that list can treat the dialog as live before it is ready. The failure path also has to fish the entry back out with erase_if.

I want to keep ownership in the local unique_ptr through Start, TakeRepaint and OpenModeless. I move it into ModelessSessions only after OpenModeless succeeds, then return the handle from the back of the list. A failure just returns nullptr and the unique_ptr cleans up, so the erase_if goes away. One edge case still needs a look: a procedure that calls DestroyWindow on its own handle during WM_INITDIALOG. DestroyWindow probably looks the handle up in ModelessSessions and would no longer find it. A test should check three things. The dialog is absent from the modeless list while WM_INITDIALOG runs. Control changes made during init appear in the first shown state. A failed OpenModeless leaves the list unchanged.